The SPU device reaches the emulated CPU clock by going through the whole Game object, so the device can't run or be tested unless a full Game is attached to Core. The SPU should only depend on the timing it actually reads. It should behave exactly as before.

Right now SpuDevice::catchUp returns early if the run is inactive, if core_ is null, or if core_->game is null. Otherwise it reads emulatedCpuTicks() from core_->game->timing. That ties the SPU to the Game header and to a Game existing. The I/O peripheral and syscall paths are being moved over to core.devices, which holds timing, sio0 and hle, and uses attached() as the guard. The SPU should follow the same pattern. I could keep a Game pointer and just reach for timing through it, but that leaves the dependency in place.

I'll switch the guard to !core_->devices.attached() and read core_->devices.timing->emulatedCpuTicks(). I'll also include the Timing header in place of the Game one. The target and limit arithmetic stays the same, including the case where run_.start >= now.

I still need to check that attached() really means timing is non-null, because the dereference depends on it. I also need to check that whatever used to set core.game now fills in devices. A test should show that catchUp does nothing when devices are detached, and advances just as before when they are attached.